A profile file that is not text at all, such as a binary file, one with control bytes or escape sequences, or one in Latin-1, currently goes to the line parser as if it were ordinary text. That can produce a pile of unrelated errors and can echo raw bytes back to the terminal. I want such a file refused with one error that names the first offending line: "not a text file" for control bytes, "not UTF-8" for bad encodings. Valid UTF-8, tabs and CRLF endings must still parse.

Today the parser works through the content line by line and reports whatever each line gets wrong. A file full of stray bytes therefore probably yields errors for lines that are fine, plus complaints about the bad ones that may quote the bytes themselves. Take "frobnicate", then a section header, then an ANSI escape. The user should not be told about the unknown word on line 1 when the real trouble is that line 3 is not text. I want one check over the whole content before any parsing. The first bad line ends everything, produces exactly one error of the form "file:line: message", and leaves no entries.

The check has two outcomes, and they are told apart per line. Control bytes such as NUL, 0x01 or ESC mean "not a text file". Tab and CR must still pass, so CRLF files and tab-separated comments keep working. Malformed encoding means "not UTF-8". For that I'll add a small validator to the text utilities that returns the offset of the first invalid sequence. It has to reject overlong forms like C0 AF, surrogates from ED A0, anything above U+10FFFF from F4 90, and a character cut off at the end of the file with no newline after it. It tightens the allowed range of the second byte rather than decoding code points. I then turn the offset into a line number, and the message never includes the bytes.

The existing NulInValue row in the odd-file table probably needs a look so it agrees with the new rule. The test should cover each kind of bad byte, confirm that the first bad line wins over earlier ordinary faults, check the exact message text and that there is only one error, and include a well-formed multibyte line with a tab, an emoji and CRLF that must still parse.